A status file on a regular disk or a network share is written straight from the line's thread. A network file system that hangs can then stall the whole run. On Windows it can also hold the lock that the console control handler needs. Writes to such files should never hold the line or the interrupt path. A file that won't take its write should cost dropped status lines, not a frozen program.

In this Windows platform file, HandleFile always closes its handle when destroyed. startObserverThread simply detaches a std::thread, because the console control handler runs on a system thread and there is no signal mask to manage. The status code elsewhere wants to hand an already-open handle, opened by the status path, to a dedicated writer thread. The handle still has to be usable by the handler. So I need a way to wrap an existing HANDLE as an ObserverFile without always taking ownership. I'm adding an owned flag to HandleFile and an adoptObserverFile(HANDLE, bool owned) factory. The destructor closes only when owned is true.

Thread creation moves out of this file. The writer is started in the status code, probably inside startStatusFileWriter. So the free startObserverThread gives way to a scoped NewThreadsTakeNoSignals helper declared in held_port.h. On POSIX it blocks all signals around thread creation and restores the previous mask afterwards. On Windows its constructor and destructor are defaults, since nothing needs masking. The <thread> include goes away here. Callers of startObserverThread still need a look so they move to the new guard. A test should check that an unowned adopted handle is still open after the ObserverFile is destroyed.